When the file prompt is given the name of a named pipe, the program blocks on the open for ever. When it is given a device such as /dev/zero, the read never ends. Only regular files should be accepted as maps or bitmaps. Anything else should get the usual "Unable to open File" message and a fresh prompt, so the user can type another name.

Right now OpenInputFile screens out only folders: if fs::is_directory says no, it opens the word as a binary stream, and it reports "Unable to open File" when the word is a directory or the stream did not open. A FIFO with no writer makes that open block. A character device such as /dev/zero opens fine and then feeds bytes without end. Adding more special cases next to the directory check would keep missing kinds of file. I would rather invert the test: close and clear the stream, open it only when fs::is_regular_file holds, and decide everything on is_open. That also covers folders. The error_code overload keeps a missing path from throwing. A symlink probably still passes if it points at a regular file.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then feeds "pipe.swd /dev/zero ok.swd" and checks that both bad names get the message followed by a new prompt, and that ok.swd loads. If the check were wrong, the test would hang instead of failing.